The test suite has grown tests that largely repeat what neighbouring tests already check, such as code-page conversion details, default help folders, dialog texts per language and the about box. Trim these overlapping cases so the suite stays quicker to run and easier to maintain.

The SystemLocale test that checks em-dash rendering sets the current code page to 1251 and then to 1252. It checks that byte 0x97 becomes U+2014 in both pages and that a short Cyrillic string decodes correctly under 1251. It then restores the saved page. Code-page conversion is probably already covered by the CodePage tests and by the UiText test on eight-bit conversion. That makes this test a second path through the same conversion table. It also changes process-wide codepage state, which other tests then depend on being restored.

I am removing the whole test rather than cutting it down. A slimmer version would still duplicate existing coverage. The locale-to-language mapping test above it stays unchanged. The same pruning applies in other test files: the broad CodePage locale table shrinks to a few representative locales, and some help, profile dialog, colour menu and about box tests go. I still need to check that the tests that remain exercise the conversion paths these tests pinned down.